When I press a row's thumbnail, the feed list saves the picture in a new file and records that file for the item. That is a problem when the item was fetched ahead of time and already has a picture file on disk, which its page shows. The item ends up with a second file under a different name. When the page is shown again, the row cannot find its thumbnail, and the next press misses the picture. A picture that is already on disk should stay the item's own. Only an item without a picture file should get one cut from the row.

Today grab_thumbnail works only from the row's copy of the item. It cuts the picture texture out of the row's content and writes it under ThumbnailFileName of the media_thumbnail_url. It then sets local_thumb_file_path on that copy and calls UpdateItem with it. The row's copy is stale if the prefetch manager fetched the item after the row was filled. So the grab overwrites the path the prefetch stored, and the page is left pointing at one file while the item names another. Writing the row's copy back may also undo other fields the prefetch changed, since it saves everything the row holds.

My plan is to read the stored item first. When the database is open, I look it up by id with GetItems and use the first result, falling back to the row's copy if nothing comes back. If the stored item has a local_thumb_file_path and that file exists, I copy the path into the caller's item and return false without cutting anything. I check that the file exists, not just that the path is non-empty, so a stale path to a deleted file still leads to a fresh cut. When I do cut, I set the new name on both the row's item and the stored one, and save the stored one. That way whatever the prefetch changed is kept. I keep the stored-item lookup out of the texture code so the early return skips the device work entirely.

The test needs an image folder in the rig. It should cover two cases. For an item fetched ahead after its row was filled, the press must keep the prefetched file, and the row must find its thumbnail again when the page is shown anew. For an item that was never fetched, the press must cut a file and store it.